The command-line search does far more work than one query needs. To answer a single search and exit, it loads the whole person list, builds the full in-memory search index of every person and every contact description, filters it, and then reads the matching persons from the file a second time. On a large address book this makes a one-off search slow and memory-hungry. It should find exactly the persons the main window's search finds, read the file about once, keep nothing of persons who cannot match, and still report a file it cannot read.

Today `CliCommands::Matching` calls `LoadPersonList` by name and then `PersonSearchIndex::Build`, which folds every person's fields and every contact description into one big text. It calls `Filter` on that. Then it reads each shown person again, either one by one with `LoadPerson` when there are up to `kReadOneByOne` of them, or through `EveryPerson` into an `unordered_map`. The index suits the window, where it is built once and scanned on each keystroke. For a program that runs one search and ends, it is all overhead: two folds of everything, plus a second read of the Person table.

I want a static entry point on `PersonSearchIndex` that answers one query straight from the file and keeps the matching rules in one place. For each Person row I can fold its fields into a throwaway index of one (`AppendFields` after clearing `text_`) and test each word with `PersonMatches` and a `Needle`. I record the words found as bits in a `uint64_t` mask. A row whose mask is complete is kept at once, with `ReadPersonRow`. A row missing words is dropped unless every missing word is one a description could supply, meaning its scope is Any or Note. Such rows go into a pending list holding only the ID, rowid and mask, never the full record.

The descriptions live in Contact, so I read them at the same time on a second thread with its own `Database` connection. That thread folds each `Description` with `AppendFolded` and ORs into a map, keyed by PersonID, the bits of the note-capable words found with `Needle::In`. The thread runs only when some word can be in a note. After joining, each pending person whose mask ORed with its noted bits is complete is read again in a single `rowid IN (...)` query, this time without the mask test. Those rows arrive after the others, so at the end I stable-sort by rowid to restore the file's order. The caller then applies `SortPersonRecords` to get the list's order, so persons that compare alike keep the file's order.

The masks cap the query at 64 words. For 64 words `all` must be `~0`, because shifting by 64 is undefined. An empty query, or one with more than 64 words, falls back to building the whole index and checking `Matches` per ID in entry order, loading each match. The CLI already sends an empty query to `EveryPerson`, which now returns a vector in rowid order. Failures need care. An exception on the reader thread is caught into an `exception_ptr` and rethrown after the join. If the main read throws, I must join the reader before rethrowing, or the `std::thread` destructor terminates the program.

This also needs the folding, `AppendFolded` included, to be reachable outside this file. I plan to move it, together with `FoldForSearch` and the `SearchQuery` parsing and narrowing code, into its own unit behind a `SearchFolding.h` that the header includes. The CLI then loses its `numeric` and `unordered_map` includes and `kReadOneByOne`.

A test should compare the new search against `index_.Matches` for the same queries, in the file's rowid order. The queries should match through fields alone, through notes alone and through both, and include scoped words, phone forms and queries that match no one. Every returned field should equal the stored one rather than the folded text. One query with more than 64 words should take the fallback and find everyone. Another test should drop the Contact table and expect the failure from the second thread to reach the caller.